When the disk fails partway through 金額丸め (rounding the prices from the edit menu), the estimate can be left half-done. Some prices may be rounded and others not, or the rows may disagree with the totals and the status-bar amount. This happens even though the user answered 無視 or 中止 to the error box. For either answer, a failed rounding should leave every row, the totals and the status bar exactly as they were before the command. The user should see one error box, and the window should stay open on the same estimate.

Today MarumeTanka opens the sheet, then rounds the detail rows inside an InTransaction block wrapped in a single flow.step. After that, outside the transaction, it refreshes the grid and calls CompMitu. So the rounding and the recalculation it depends on are committed separately. If the recalculation's writes fail, the rounded prices are already on disk. CompMitu has probably set SumGoukei and the status bar for the slot by then. A rollback would not undo those in-memory values anyway. A 無視 answer during the loop also probably lets later rows go on and commit.

I want the rounding and CompMitu to be one attempt against MituDb. Then a failure anywhere rolls back all of it, and a retry rounds the original prices again instead of rounding already-rounded ones. Simply moving CompMitu inside the existing InTransaction would not be enough. The totals array and panel text live outside the database, so I snapshot the totals array before the command with KeisanTotalsBefore and call putBack() when the attempt does not finish whole. putBack() also refreshes the grid. It redraws the status bar only when the slot is the active one, because the panel shows only the active estimate. The simulation has the same shape of problem, so the same class and attempt wrapper serve both. The header gets the declaration.

Edge cases: an empty sheet still has to recalculate. The row loop has to stop on statements.running() rather than the outer flow. The transaction depth must be back at zero afterwards whichever answer ends it.

The test has to make writes fail mid-command, not just at commit. For that I shrink the page cache with PRAGMA cache_size = 4 and cap the file size at 4096 bytes while the dialog runs. After the run I restore the cache size. I pick 端数 option 1 and target 0, answer each box with 無視 in one pass and 中止 in the other, and count the boxes: exactly one. Then I compare every row of Mitu, SumGoukei and the "Mitu" panel text (it starts at 見 \3,813) against their values before the command. I also check that transactionDepth is 0, that the window is still visible and that its active document is unchanged.